When one process re-registers the monitor profile while another polls the Spectrine status check, the poller can catch the registration record half-written. A record that is missing its adapter, depth or ramp capability reads as status 3 or 4, so a tool polling the status reports a broken install that never existed. Another process should only ever see no record (not calibrated, 2) or a complete one (OK, 0). I also want a test that shows this holds under repeated registration while another process keeps polling.

RegisterICCProfile creates the "ICM Registry Info" record under the suite key. CheckSpectrineStatus reads that record and returns 0 when it is whole, 2 when it is absent, and 3 or 4 when the adapter, depth or ramp capability is missing. The pieces are probably written one after another, so another process reading between those writes sees a key that exists but is incomplete. The fix has to make the record appear whole to other processes, probably by putting it in place in one step. Making the status check tolerate a partial record would only hide the problem: a record that really is missing a piece must still report 3 or 4. I still need to check how the store commits writes across processes before I decide exactly how.

The test forks a poller. Connections must not cross the fork, so I call WinplatResetProcessState in the parent before forking and again in the child. The child calls CheckSpectrineStatus in a loop and sets the bit 1 << (status & 7) for each result. It keeps going until a "done" file exists and it has polled at least 20 times, so it cannot stop before it has seen anything. Eight bits fit in the exit status, so the child passes the mask back through _exit.

The parent deletes the record key and registers again, 200 times, asserting success each time. It then writes the done file and collects the child with waitpid. The test expects the mask to hold only the bits for OK and NOT_CALIBRATED, and expects OK to have been seen at least once, so a poller that only ever saw the gaps does not pass by accident. The test needs sys/wait.h and unistd.h for fork, waitpid, access and _exit. It starts from an installed, registered state that already reports OK, so any other status during the loop comes from the race and not from the setup.